Nothing checks what the program does when its standard output is a pipe whose reader has already gone. We want coverage showing the broken pipe does not kill the process. Instead it should end with status 38 and print the expected write-error messages on standard error.

Today the run-without-terminal harness offers two choices for standard output. With Pipe the child's stdout is the write end of a pipe the parent reads. With Closed stdout is shut. Neither case covers a reader that has gone away, so nothing exercises the EPIPE path. I add a third case, PipeWithoutReader. Before forking, it closes the read end and reopens outputPipe[0] as /dev/null, so the first console write finds no reader. I probably reopen rather than leave a dead descriptor because the rest of runWithoutTerminal likely still reads and closes outputPipe[0]. That still needs a look.

In the child, the branch flips so only Closed closes stdout. Both pipe variants get dup2 of the write end. The test asserts status 38, which shows a broken pipe did not kill the process. It also asserts the exact two stderr lines, "zebrun: Broken pipe" and the severe (38) write error on unit -1, file CONOUT$. I leave a 5s timeout in case the child hangs.